The launcher checks a configuration file only in set-ID mode. Even then it looks at the file alone, never at the directories above it. Pid and log files follow rules of their own, and the refusal messages only say that something "can be changed by other users".

I want one rule for every file that someone else might control. Configuration should be read only where nobody but root, the user running the launcher, the launcher's owner, or a group that can change the launcher can change it or any directory above it. Pid and log files should be written only as a regular file of the user's own, with one name, in a directory that only root and the user can change. Each refusal should name the place and who could change it, because whoever can change such a file decides what runs, with the rights of whoever runs it.

Today `hmdPrivateDirectory` splits the path with `utlSplitList` and runs `lstat` on each prefix. It resolves links with `realpath` and restarts the walk, up to `kMaxResolutions` times. A directory passes if its owner is the effective user, or root for directories above the last one. `othersCanChange` then rejects group or other write access unless the directory is sticky, and the last directory may have no group or other write bits at all. The walk ends with `access`. `hmdOpenPrivateFile` opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and insists, via `fstat`, on a regular file owned by the effective user. Elsewhere, `filIsFileAccessCorrect` returns true outside set-ID mode. In set-ID mode it checks only the file's own owner and mode bits.

The walk itself is sound, but its notion of trust is fixed to "geteuid or root". Configuration needs a wider circle: the launcher's owner, and groups that could replace the launcher anyway. So I'll make the walk take an `HmdTrust` of users and groups, with root always included. Writing `untrustedWriter` to return the message, rather than a bool, lets every refusal say "belongs to user 'x'", "every user can change", or "group 'g' can change". Names come from `getpwuid` and `getgrgid`, falling back to the number. I'll replace `utlSplitList` with a small local `components`, which drops the util include.

Callers layer their own rules on that shared walk. `hmdPrivateDirectory` keeps the stricter end: the final directory must be the user's own, not root's, and not writable by group or others even if sticky. I'll swap `access` for `faccessat` with AT_EACCESS, because `access` judges by the real ids, which differ in a set-ID launch.

For configuration, `hmdIsTrustedFile` walks the path and compares `st_dev` and `st_ino` with what `fstat` reported on the opened descriptor. That way a file swapped in after the open is caught. For pid and log files, `hmdOpenOwnFile` checks the directory, opens the file with the same flags, and on the descriptor requires a regular file of the user's own with `st_nlink` of 1. A second name would let its maker read or choose the contents. If the open fails with ELOOP or ENXIO (a link, or a FIFO with no reader), an `lstat` names what was there. After the checks pass, O_NONBLOCK is cleared so writes can block normally. `hmdOpenTrustedFile` accepts root or trusted owners, and `hmdOpenPrivateFile` builds on it but still rejects root's files.

Edge cases follow from files now being walked too. The non-directory check applies only to intermediate components, since the last one may be a file. A walk of an empty path leaves `wanted` empty, so it has to return "/". The sticky exemption comes after the owner check, so a sticky directory still has to belong to someone trusted. The `mkdir` and `lstat` failures collapse into one branch. Messages that start with "cannot " are system errors and get no rule appended.

Beyond this file, the header needs `HmdTrust` and the new declarations. `hmdConfigurationTrust` goes where the launcher location is known, and it drops the running user and all groups in set-ID mode. `filIsFileAccessCorrect` switches to `hmdIsTrustedFile`, with separate messages for normal and set-ID launches. The pid and log writers should move to `hmdOpenOwnFile`, and the packer probably to `hmdOwnTrust`; those call sites still need a look.

Tests should pin down several things:
- In set-ID mode, the pid and log messages read "every user can change '<dir>'" followed by the own-file rule.
- A configuration under a directory writable by an untrusted group is refused outside set-ID mode, and its message names the group.
- A link, a FIFO, a hard-linked file, and another user's file are each refused as a pid file.
- Replacing a configuration file between the open and the check is reported as a change.